When the machine shuts down, the user logs out, or the desktop session ends, the application does not save the open work. It should save quietly, without prompting, so that nothing is lost. The session manager should also not restart it afterwards.

Right now main builds the QApplication, a Program with its services, and an InstanceLock, then runs the event loop. Nothing reacts to the system ending, so a shutdown or logout kills the process and unsaved work is lost. I'm wiring two sources to one quiet path, program.endForSystem(). The first is Qt's commitDataRequest, which covers desktop session managers. There I also set RestartNever so the session manager doesn't relaunch us. The second is a new SystemEndNotifier that emits endRequested. It covers cases the session protocol misses, probably logind's prepare-for-shutdown or signals like SIGTERM.

Both can fire for the same shutdown, so endForSystem needs to be idempotent. That still needs checking in Program. It also must not open dialogs, because the session manager may not allow interaction. The connections belong before program.start, so events that arrive early are handled. Tests should check that calling endForSystem twice saves once without prompts, and that a notifier emission triggers a save.